The document class carries the file-handling duties itself: path, lock, clock, save notices and progress. These belong to the data file, not to the notes. They should sit in a separate part reached through the document, so that the document is only about notes and categories. Every caller, including the command-line SaveAs, has to keep working as before.

In DataFileAccess::SaveAs I set the path when it differs from the current one, attach the caller's lock, save, and report a failure through m_console.Fail. If a save notice is left over, I print it as a warning, because the notes were written and only the folder's flush may have failed. Today I call SetPathName, SetFileLock and GetSaveNotice directly on CKestrinDoc. Once those move behind doc.DataFile(), these calls have to go through that accessor. GetPathName, SaveDocument and GetLastError still resolve on the document, so their calls stay as they are.

The behaviour must not change. A path that is equal still skips the setter, the lock is still set before saving, and the warning still appears only when the notice is non-empty. The same change has to be made in the app's lock teardown and in OpenDataFile, in the benchmark, and in the lock and saving tests. The existing tests for lock takeover and file permissions should keep passing, though they call SaveDocument on the document directly and do not pin down SaveAs.